Saving playback to a WAV file gives a vague error when it fails. Every failure reads as either "cannot write file" or "too long for WAV", whatever the real cause was. Users need an error that tells them why the save failed, and it should match what track extraction reports for the same failure.

WavFileOut currently builds its own messages. WriteError picks between kTextTooLongForWav and kTextCannotWriteFile using writer_.TooLong(). OpenWavFileOut always returns kTextCannotWriteFile when Open fails. So an error code or an unwritable kind of target is never reported. The writer is now getting the information the wording needs. Open examines the target, so it knows the kind and the error. Failed() records errno. FailureText() turns that into text and keeps the too-long case. I'll hand the whole job to writer_.FailureText(target_) rather than duplicate that logic here. That lets both this file and ExtractWorker produce the same wording. It also drops the app text includes from this file.

The Open-failure path in OpenWavFileOut should call device->WriteError() too. That way a refused target, such as a directory or a device, gets its specific message instead of the generic one. The device is still alive at that point, so the call is valid. A test should cover three cases: opening into a missing folder or onto a directory, a write that fails partway, and an over-long recording that still produces the too-long text.